The forge's helper that reads back its own table files treats every file the same way. It opens it, reads the whole thing, and on any failure prints only "cannot be read", with no reason. It also has no upper bound on size. It should read these files through the shared plain-file reader with a generous size limit, and when a read fails, the message should say why.

Right now read_file opens the path with fopen, calls read_whole_file, and closes the file. If anything goes wrong it prints "<path>: cannot be read" and gives no reason, so a missing file, a read error and an oversized file all look alike. The project already has a plain-file reader, read_plain_file. It takes a size limit, fills a reason string, and returns a status; PLAIN_READ means success. I'd rather use that than extend the fopen path, because the cause then comes from one shared place and the forge stops carrying its own file handling.

For the limit I'll pass 64u << 20. These are tables the forge itself just wrote, and the game's readers probably check their size again on their own terms, so a loose ceiling here is fine. I'll put a short comment on the function saying so. The error message becomes "<path>: cannot be read: <why>". The function still returns a bool, so callers don't change. A test could feed in an unreadable path and check that the message carries a reason. The campaign-facts test also changes its map 999 entry from kind 0 to kind 1, which makes kind 1 the first kind it covers.